The ReadFloor baseline in the phrase book load benchmark understates what a load must cost. Today it only opens the file, reads it into a buffer and closes it, and never touches the bytes afterward. Load has to look at every byte. Because of that gap, the comparison between Load and its floor is unfair. The floor should cover one pass over each byte that was read, so the ratio reflects the real parsing overhead.

Right now ReadFloor opens the file, gets its length, and allocates a buffer of length + 10. It reads into that buffer, closes the file, and only calls DoNotOptimize on the buffer pointer. The kernel copies the data into pages this process never reads back. Load, by contrast, reads every byte it parses. So the floor leaves out one memory pass that any parse pays for, and Load looks slower relative to the floor than it really is.

I'll make the floor sum the buffer after the read. It goes in 8-byte words, using memcpy into a uint64_t so it works with unaligned data, and finishes the tail byte by byte. Then I pass the sum to DoNotOptimize so the compiler can't drop the loop. A byte-at-a-time loop would measure a loop with eight times as many iterations and inflate the floor. Word reads keep it close to bare memory traffic. The bound is total, the number of bytes actually read, not length. That way a short read never sums bytes that were never written. This needs <cstring>. It's worth checking that bytes-per-second for ReadFloor drops but stays above Load for every book, including the x10 and x100 ones.